The benchmarks cover only a single drag step and the model's part of it. Nothing measures repainting the whole graph, grid included, as happens after a resize or a new skin. Fills are about to be painted differently, so that full repaint needs a number of its own at both scales, to show whether it gets slower.

Today there are two benchmarks. BM_DragStep times one incremental repaint and counts process CPU time, so the painter's helper threads are included. BM_DragStepModelOnly times only the slot recompute and re-sum. I am changing how large non-antialiased fills are drawn: they will be clipped to one row of tiles at a time, because one big fill goes to helper threads and costs more than it saves. When every tile is marked, though, Tiles::bands returns a single rectangle covering the whole picture. In that case the picture is drawn in one go, for the time it takes rather than the work. That path has no benchmark yet, and it is the one a resize or skin change takes.

I will add BM_WholePicture, run at Arg 1 and 3 like the others. It builds the graph with makeGraph, and on every iteration it calls setBackgroundImage with an empty QImage and then renderPicture, passing constBits to DoNotOptimize. It registers with MeasureProcessCPUTime and microsecond units, and labels itself with the width and height. I expect setBackgroundImage to invalidate the cached grid and mark every tile, but I still need to confirm that. If it marks only part of the picture, the benchmark would measure the banded path instead. CPU time will also count the helper threads that the single fill uses, so this figure is work done and may not match the wall time a user sees.